Editing the main window's panel flags the document as modified even when nothing has changed, and in some cases it loses data. When the window refills its pilot selectors from the document, for example right after a save, every position is treated as edited. The developed columns are emptied and the document becomes "modified" again.

The contest number is marked modified on any keystroke. Changing the comment or the participants never marks the document modified at all.

Wanted: each panel edit, meaning a position, clearing the forecast, the contest number, the comment or the participants, marks the document modified only when its value really differs. Only a real change of a position empties the columns. Saving keeps the columns in memory. The selectors offer every pilot in play except the excluded one.

Today the window writes straight into the model. For the contest field, its textChanged handler parses with toInt and assigns Dati.Concorso, and a separate textEdited handler sets Modificato whether or not the value moved. In the document controller, ImpostaCommento just assigns Commento and never touches Modificato. ImpostaPartecipanti clears Partecipanti, refills it and also never flags anything. Position edits probably go through the window in the same unconditional way. That is why a redraw with the document's own sets empties the columns and dirties a freshly saved file.

I want all of these edits to live in TControlloreDocumento, each comparing the new value with the stored one before acting. ImpostaPosizione rejects anything outside 1–8 and returns false when the set is equal. Otherwise it stores the set, empties Colonne unless inCaricamento_ is set, marks modified and asks the view to refresh its state. The boolean return lets callers know whether anything happened. AzzeraPronostico just routes all eight positions through it and then redraws.

For the contest number I parse with strtol and reject:
- empty text
- trailing garbage
- ERANGE
- values outside the int32 range, since long may be wider than int32

The validator allows only 0 up to the int32 maximum, but the controller should not rely on that, so a negative value is simply stored like any other. The comment and participants get equality guards. For participants, the compared value is the name list that would actually be stored, empty when names are not specified, together with NumPartecipanti and SpecificaNomi. That way re-applying the defaults stays clean.

A helper for the selectors builds the set 1..NumeroPiloti, clamped to 0..kMaxPiloti, minus PilotaEscluso. The window then needs to call the controller instead of poking the model, and its textEdited hook goes away.

Tests should pin down several cases:
- Setting a position to its current set returns false, keeps the columns and modified flag, and makes no state refresh. A real change does all of those exactly once.
- Position 9 is refused.
- Clearing the forecast empties every position and redraws once.
- Save and Save As, with a view that refills the selectors on redraw, keep the columns and end up unmodified.
- The contest cases "1", "", "12", "-3", "abc" and an overflowing number behave as described above.
- An empty comment and the default participants don't modify, while real changes do.
- The selectors exclude the excluded pilot.